When a program faults partway through a line of output, such as after an outreal with no line end yet, the "fault:" report goes to standard error and lands right after that text on the terminal. This makes the message hard to spot. On a shared terminal the fault report should start on a line of its own. Redirected output or error streams should stay untouched, with no stray blank line added.

Right now report flushes stdout and then writes "fault: text" straight to stderr. When stdout and stderr are the same terminal and the program's last output character was not a newline, the report runs on from the partial line. The fix is to print a leading newline in exactly that case. For that I need the last character written to stdout. io.c is the natural place to record it, as alg_last_char, starting at '\n' so a program that has printed nothing adds nothing. I declare it extern in the shared header.

Printing a newline whenever stderr is a tty would wrongly add one when stdout goes to a file, or to a different terminal. So I check that both descriptors are ttys and that their fstat st_rdev values match. I also put the cheap check on the last character first. The flush before the check still happens, so the partial line appears before the newline. A test should cover a partial line followed by a fault on a shared pty, which gets the newline. It should also cover output redirected to a file and a fault after a complete line, where the output stays unchanged.